The binding code turns a C++ Result's error into a Python exception, but it only knows one exact compound error type: a variant of QelError and InternalError in that order. Stepper construction is moving to a shared result type whose error may be spelled as a different variant, and those errors would then be rejected at compile time. Any variant made up of these error kinds should raise each alternative as its own kind of exception.

Right now `unwrap` checks the error type with a chain of `if constexpr`. QelError goes through `raise_qel`, InternalError through `raise_panic` with its message, and anything else must be PlainError or the static_assert fires. The one special case matches only `std::variant<QelError, InternalError>` exactly, then uses `get_if`/`get` on that variant. The steppers (`DelayedStepper::create`, `SplittingStepper::create`) now return `kit::StepperResult<...>`, probably built on `kit::construct`. Its error type may list the alternatives in another order or under another name, so the exact match is too narrow.

I want a trait that recognises any `std::variant<E...>`, plus one overload set: QelError raises as qel, InternalError raises as panic, and a variant visits its held alternative and dispatches to those overloads. This dispatches on the alternative's own type, which beats adding more exact `is_same` branches. A variant holding a PlainError, or some other type, then fails to compile for lack of an overload. That's acceptable, because the overloads are meant to cover only these two kinds. The raisers are `[[noreturn]]`, but the compiler can't see that through `std::visit`, so a `throw PyErrSet{}` after it keeps the variant overload noreturn. Tests should check both paths. `n == 0` must still raise the QelError exception with its prefix. An overflowing delay, such as `delay_steps` of 2^64 − 1, must raise the panic with "capacity overflow".